When two event handlers throw during one run of the event loop, the second exception's exit code replaces the first one's. The loop keeps dispatching pending events after an exit is requested, so a run-time error that asked for a restart can be cancelled by an ImmediateExitApplication that follows right after it. The first exception caught in a run should decide the exit code. Every exception should still be logged.

Right now `notify()` catches ImmediateExitApplication, ForceRestartException and std::exception, logs each one, and calls `exit()` with 0, -1 or -10. `exit()` only sets a flag. Events that are already posted still get delivered, for example through `sendPostedEvents()`. A second throw in one of those events calls `exit()` again, and the last call wins. `execWithRestart()` then decides on the restart from the code `exec()` returns. So runtime-then-immediate gives 0 and no restart, even though the error wanted one.

I'll send all three catch branches through a private static helper, `endLoop(code)`. It checks a file-local "exit already requested" flag and calls `exit()` only the first time. The logging stays in the catch blocks, before the helper is called, so the later exception is still reported. The unknown-exception branch keeps going straight to qFatal. I could track the first code myself and override `exec()`'s result, but guarding the single call is simpler, and it leaves `exec()` as the one place the code comes from. The flag has to be reset around `exec()` in `execWithRestart()`, both before and after. Otherwise a second run in the same process, as in the tests, would ignore every exception. The header needs the private declaration.

The test should post two throwing calls and flush them in the same pass. Cases: runtime-then-immediate ends with -10 and one launch, restart-then-runtime with -1 and one launch, immediate-then-runtime with 0 and no launch. Each case should have two log entries. A timeout that exits with 77 keeps a hang from stalling the test.